When a dialog's captions or font change while the window is still hidden, the first frame it shows can be drawn before the captions have been fitted and the controls named for screen readers. A font change also refits right away, even if more changes follow. The window should appear already fitted, with its captions measured once, and hidden windows should not do this work repeatedly.

Right now set_dialog_font calls refresh_captions straight away. captions_changed posts a queued refresh, guarded by fit_pending_, and refresh_captions clears that flag. A dialog that is built and then shown in the same call chain gets shown before the queued refresh runs, so its first paint uses stale captions. A run of setup calls can also refit more than once, because the font change does not wait. I am replacing the single flag with two. captions_stale_ records that the fitted font and the names given to screen readers may not match the captions. refresh_posted_ records that a queued refresh is already pending. set_dialog_font then goes through captions_changed like every other change. While the window is hidden, nothing is posted. The setVisible override refreshes before calling QDialog::setVisible(true) whenever the captions are stale.

There is one edge to handle. A queued refresh posted while the window was visible can run after a show has already refreshed. It clears refresh_posted_ and refits only if the captions are still stale. The header comments need updating to match. Tests should cover three cases: changes made while hidden are fitted and named by the time the window shows; any number of changes made while visible produce one refresh; and a font set before the window is shown is applied at show.